The time axis above the spectrogram ignores the zoom. When the view is zoomed in, zoomed out, or set to «Весь файл» (whole file), the labels still count one column per view pixel from the scroll position. At whole-file zoom the scale therefore covers only the first screen-width of columns instead of the full recording. The time labels need to match the zoomed view so users can read times correctly.

Right now updateAxes computes the start time as ScrollBar1->value() times secondsPerColumn. It computes the time per axis point as secondsPerColumn times PaintBox2->columnScale(). Both assume that one view pixel is one spectrogram column. That held before zooming existed, but now a view pixel can hold a fraction of a column or several columns. With fit zoom, the whole recording is squeezed into the view width, so the labels stop far short of the recording's end. I will take the current ZoomGeometry. For kIn, columns per pixel is 1/factor. For kOut it is factor. For kFit it is columnCount divided by viewWidth. I clamp viewWidth to at least 1 so that a view with no width does not divide by zero.

The scrollbar value may not be a column index under every zoom. So instead of multiplying the scroll value, I get the first visible column from geometry.columnsAt(ScrollBar1->value(), 0).first. That reuses the paint box's own mapping rather than a second, guessed one. The frequency axis does not change.

A test should open a recording, show the axes, and switch to whole-file zoom. It then checks that the last time label falls near the recording's length, which is 1000 frames of 0.064 s, or about 64 s, and not near one view width of columns. To read the labels, the test needs a ticks() accessor on AxisWidget.